The heads-up deal count per starting hand, C(50,5) boards times C(45,2) opponent hands, is written out as a literal in several places: the stats generator, the stats reader and the pre-flop advice header. It should be defined once, so the file writer and its readers cannot drift apart.

In the generator, BoardsPerHand and OpponentsPerBoard are hard-coded as 2118760 and 990. HalfPointsPerHand is built from them. The reader's Store_Exact_Counts carries its own Deals constant to bound wins + ties. The advice header repeats the product again as PreflopTrialsPerHand. If one copy changes, the generator can write counts that the reader silently rejects as out of range. The reader would also compare against a different denominator than the advice code. I'll put the board count, the opponent count and their product in the preflop stats header, since that header already documents the row fields. The generator, the reader and the advice header all include it. I'll keep the generator's local names as aliases so its arithmetic stays untouched.

The shared values are qint64 while the generator's aliases are std::uint64_t. Both values are small and positive, so the conversion is exact. I'll keep PreflopTrialsPerHand as a name for the shared product, because existing callers probably use it. A test should pin down two things. The product must still equal 2,097,572,400. A row whose wins plus ties equals the product must load with HasExact set, and one above it must load without exact counts.